Opening a PDF is slower than it should be. Even a small invoice takes thousands of system calls, because the parser seeks and reads for every object it loads from disk. Ordinary, reasonably sized PDFs should load with a handful of reads instead. Very large files must not be pulled entirely into memory. Everything else must behave as before: the same header check within the first kilobyte, the same errors for missing, unreadable and non-PDF files, the same password handling, and the same repair behaviour.

Today `OpenPdf` calls `CheckIsPdfFile`. That function stats the path, opens it, and reads up to `kHeaderWindow` bytes to look for "%PDF-". The result is thrown away. `OpenPdf` then builds a quiet QPDF, sets recovery from `recovery`, and calls `processFile`, which goes back to disk. qpdf loads the file object by object, with a seek and a read for each one. That is where the thousands of system calls come from. We already open and read the start of the file for the check, so the cheap fix is to read the whole file in that same pass when it is small, and hand the bytes to `processMemoryFile`.

I don't want to read every file whole, because memory would grow with file size. So I set a cutoff, `kReadWholeUpTo`, at 64 MiB and compare it against `st.st_size`. Above the cutoff we read only the header window and keep the current `processFile` path. `CheckIsPdfFile` then returns the bytes, or an empty string when it didn't read the whole file. An empty string can't be confused with an empty file: an empty file has no header and is already rejected as `kNotPdf`. Two more things change. Now that the buffer may be the whole file, the header search has to be limited explicitly: `find` must land below `kHeaderWindow`, and npos also fails that test. A read can now fail partway through a large buffer, so `in.bad()` becomes a `kIoError`. If the file shrank after stat, I resize to `gcount()` and parse what was actually read.

`processMemoryFile` is given a pointer and a length. It probably does not copy them, so the bytes have to live as long as the QPDF object. I put both in one struct and return an aliasing `shared_ptr<QPDF>` that points at the member but owns the struct. Callers still get a plain `shared_ptr<QPDF>` and nothing changes for them. I set warning suppression on the embedded QPDF directly rather than through `NewQuietPdf`, because that helper makes its own separate object. I should check that it sets nothing besides suppressing warnings. The disk path in the new `Parse` helper mirrors the previous code.

The code after parsing stays as it is: the wrong-password and beyond-repair exceptions, and the page-tree check. Passing `path` as the description to `processMemoryFile` should keep file names in qpdf's error messages, but it's worth confirming how those messages are turned into `Failure` further down.

Tests should cover these cases:
- A small valid PDF opens and its pages are readable.
- An encrypted one opens with the right password and fails with a wrong one, on the in-memory path.
- A damaged file still opens under `Recovery::kRepair`.
- A file whose "%PDF-" appears only after the first kilobyte is still rejected as not a PDF, since that bound is the easiest thing to break here.
- Empty files and directories keep their current errors.

The over-64-MiB path is costly to test with a real file, so it probably needs at least one case that exercises `processFile`.